The simulator's BoardModel header is laid out in a different style from much of the rest of the code. It uses two-space indentation with access specifiers indented by one space, while other sources use four-space indentation with `public:`, `protected:` and `private:` flush with the class. This mix makes diffs noisy and reviews harder, and it means a formatter run churns files. The header should be brought into the project's common layout. Nothing about the class should change: its declarations, comments and behaviour stay exactly as they are.

The BoardModel class in this header is written in what looks like a Google-style layout. Members are indented two spaces, access specifiers sit at one space, and nested structs such as Rail, Ain and RhDriver follow the same two-space steps. Other parts of the simulator and its tests are moving to one shared layout at the same time. That layout uses four-space indentation and access labels at the class's own column. Function definitions open their brace on a new line. Long calls and assertions wrap at the column limit. The StandState header next to this one is being reindented the same way, so this header should match it.

Nothing here is broken; the need is consistency. Right now, anyone touching both this class and the test sources has to switch styles by hand. Any automatic formatting pass would rewrite this file as a side effect of an unrelated edit. Doing the reformat alone, with no semantic edits mixed in, keeps the history readable. A later blame can skip it as a pure whitespace change.

I could hand-edit only the lines I'm about to touch for some feature, but that leaves the file half in one style and half in the other, which is worse than either. I could also keep two-space indentation and only change brace placement elsewhere. But the rest of the code is settling on four spaces, and this header is short, so reindenting the whole class at once is cheap. I'll let the formatter drive it rather than adjusting spacing by eye. That way the result is reproducible, and the next run of the tool gives no further changes.

A few spots need checking afterwards. The inline bodies, such as the explicit constructor taking BoardStore& and the one-line accessors rtc(), rhLoaded(), attachStand() and attachRig(), should stay on single lines. Short functions on one line are still allowed; only bodies spread over several lines get the brace on its own line. Trailing comments are affected too. The "smoke detector in alarm" comment on Ain::latched has extra padding before the slashes, and it settles to the normal two spaces. The longest declaration, rhLoad, gets two columns wider with the deeper indentation. I need to confirm it still fits under the limit and is not wrapped awkwardly. The static constexpr Rail initialisers for kAinRail and kRs485Rail, the rhsensor_edge pointer parameter on sensorEdges, and the closing namespace comment must come through untouched apart from indentation.

No other code depends on the layout. Still, the same formatting needs to reach the matching source file and the sibling headers in this directory, so one file does not stand out again. If there is a formatting check in the build or in review tooling, it probably needs to cover these paths as well. Whether it already does still needs a look.

Since the token stream of the class is unchanged, no new test is called for. What I want pinned down is that the simulator builds cleanly and the existing simulator and monitoring tests pass exactly as before. A whitespace-insensitive comparison should show no difference in declarations, default member values such as lastOpen = -1e9 and reads = 0, or comments. Running the formatter a second time over the file should leave it unchanged.